When the simulator writes JEDEC test vectors, a 0 or 1 column prints as the pin's level only if the whole vector is a preload vector. That decision is made per vector, not per column. In a preload vector, a column that does not load a register still shows its value as written, not flipped for its inverted polarity. The V field should show each 0 or 1 as the level the programmer must apply on that pin. A register's preload value is that level as written.

Today jedVectorRecord takes a single preloadVector flag. The simulator fills it from engPreloadVector(), and every column passes it to vectorChar. For tv0 and tv1, vectorChar returns the value as written when the build is virtual, when polMatch holds, or when that flag is set. Otherwise it flips the value. The trouble is the granularity. The flag says only that the vector preloads something. It does not say that this column's 0 or 1 is a register's preload value. Every column in a preload vector therefore skips the polarity flip, even one whose value is an ordinary pin level on an inverted pin.

I want the decision made per column. The ORDER entry should carry a levelWritten bit saying its 0 or 1 is already the pin's level, as a register preload value is. jedVectorRecord then takes no argument and passes e.levelWritten to vectorChar. vectorChar only needs its third parameter renamed and its comment reworded, because its logic stays the same. I could instead keep the vector-wide flag and give jedVectorRecord a list of preloaded pins. But the entry is already what vectorChar reads for actual and polMatch, so a field there keeps everything in one place. The refused case still gives 'X' before any of this applies.

The simulator call drops engPreloadVector(), and the header comment is rewritten. The engine still has to set levelWritten on the right entries. Probably the code that applies a preload does this, and I need to confirm it clears the bit for every other column. In the tests, run loses its preload parameter and record sets levelWritten on every column from one preloaded flag. ValueCharacters should still expect tv0 with polMatch 0 to show '1' normally and '0' when the column preloads a register.